Error messages from the album reader are built with two prefix conventions in the same file. Some helpers expect a prefix that already ends in ": ", others expect one without it, and one extraction path trims the last two characters off a prefix to turn one form into the other. The resulting messages look right today, but adding a new message means knowing which form a caller holds, so a doubled or missing ": " is easy to introduce. I want one way of naming the file or member that every message begins with. The text users see should stay exactly as it is.

Right now `Describe` returns one of two strings. For an empty member it returns the path followed by ": ". For any other member it returns the path, `member "NAME"` and then ": ". Messages are built by appending text straight onto that. But `ReadChain`, `ReadAt` and `CheckBlock` take a `what` that they probably follow with their own separator. So `ExtractToStream` keeps a second string, `whatShort`, made by taking `what.substr(0, what.size() - 2)`. `Inflate` follows the trailing-separator form ("cannot start inflating", "damaged compressed data"). The constructor calls `Describe("")` only to get "path: ".

The underlying problem is that the separator belongs to the prefix in some places and to the message in others. Cutting two characters off the end only works because every `Describe` result happens to end in ": ". It is a hidden rule that nothing checks.

There are two ways to fix this. One is to make the helpers accept the trailing-separator form. The other is to make the prefix a bare noun phrase and let each message add ": " itself. I am choosing the second. The helpers already use it, "directory" reads naturally as `what + ": directory"`, and it removes the need for `whatShort`. So `Describe` will always return the path, `: member "`, the name converted by `GbkToUtf8`, and a closing quote, with no trailing separator. The constructor does not describe a member at all, so it will use `path_` directly and no longer go through `Describe("")`. Every throw in `Inflate`, the constructor and `ExtractToStream` will get an explicit ": " at the start of its text, and `ExtractToStream` will pass the same `what` to `CheckBlock` and `ReadChain`. I will add a short comment on `Describe` in the header describing the shape it returns, since every member error now starts with it. While I am in this file, `ExtractToFile`'s `removeDestination` lambda has only one call site. I will inline it next to the comment that explains why it exists, so it keeps that comment and its `ENOENT` tolerance.

Edge cases. The user-visible text should be identical for every path I can trace. For example, "path: directory", "path: member \"X\": stored length …" and the strings `ReadChain` receives all come out the same as before. One thing does change: the special case for an empty member name disappears. If a damaged directory holds an entry with an empty name, its errors will now read `path: member ""` where they used to read just "path:". I think that is more accurate, but it is a difference. I also need to check the call site where `ExtractToStream` hands `what` to `Inflate`. With the new separator inside `Inflate` it must get the bare form, and any other caller of `Inflate` has to follow the same rule.

Beyond this file, I should search for other uses of `Describe` or any other code that assumes a trailing ": ". Any such caller would start producing run-together text like "…\"X\"stored".

Tests should compare whole error strings rather than substrings, because substring checks would miss a doubled or missing separator. The cases to cover are a base offset beyond the file, a bad directory length, a directory count too large for its length, a member whose stored length is larger than the album, a compressed member shorter than 8 bytes, an implausible inflated length, and damaged deflate data. Each should produce exactly one ": " between the prefix and the detail. One test should also cover an entry with an empty name, to pin down the new `member ""` wording. Finally, I want a test that asking `ExtractToFile` for a missing member still removes an existing file at the destination and raises no error when that file is absent.